Script references for geometry and materials are typed as the plain resource classes, not the renderer's objects that scene objects actually draw and scripts are meant to edit. As a result, the Geometry and Material binding families cannot work against the objects the world really holds. Picture, renderer and resource-factory bindings are also still unregistered. Geometry and material references should carry the renderer's geometry and material objects, so script code and the test world see the same instances the renderer uses, and these binding families should be registered.

Today the native-kind table maps objectTypeGeometry to nGeometry and objectTypeMaterial to nMaterial, both counted as nSharedObject. The reverse table, NativeDefaultKind, maps those same two classes back to the type codes. Objects in a scene do not draw with nGeometry or nMaterial, though. The test world already builds its geometry with textureMaker.NewGeometry and stores it as nRenderGeometry*, and its comment says geometry references carry the renderer's geometry by its shared address. So the declared native type and the pointer actually pushed do not match. Any typed fetch through NativeKind would cast to the wrong class.

The fix is to point both entries, in both directions, at nRenderGeometry and nRenderMaterial and to swap the forward declarations to match. I am not adding a translation layer that maps a render object back to its plain resource. Scripts edit what is drawn, so the reference should hold that object directly. It stays counted under nSharedObject, the same as texture, which already uses nRenderTexture. If nothing else in this header uses nGeometry and nMaterial, their forward declarations can be dropped. I should confirm that the render classes really derive from nSharedObject and that no other code still relies on NativeDefaultKind<nGeometry> or NativeDefaultKind<nMaterial>. Any remaining caller would either fail to compile or silently lose its default kind.

This change goes together with registering RegisterGeometryBindings, RegisterMaterialBindings, RegisterPictureBindings, RegisterRendererBindings and RegisterResourceFactoryBindings in the family table. Those rows are nullptr today. The test harness also has to grow. It should create a picture with new nPicture(2, 2) and a material with textureMaker.NewMaterial, and it needs a raster font and an nTextFontEx. Each of these gets bound under its type. In the destructor the counted objects are released. The raster font is not counted here, so it is deleted after the VM closes, because references may still be live until then.

Tests should pin down three things. A geometry reference resolves to the exact nRenderGeometry pointer the world created. A material reference resolves to the exact nRenderMaterial from NewMaterial. Reference counts come out balanced at teardown, which checks that the new entries really use shared counting rather than borrowing.